The favourites display test calls the existence check and then asserts on the store right away. If the check now applies what it finds only after the call returns, those assertions can race it and fail at random. The test should wait until each pass has really been applied before asserting.

Today the test calls check.checkdelectapp() and then immediately reads store.size() or waits for a RemoveItem frame. That only works if the pass runs and applies its findings before the call returns. FavouritesCheck now signals passFinished when a pass is done, which probably means the removal can land later. A bare call followed by an assertion is then flaky. The shared fixture header gains a helper, corvane::test::checkPass. It attaches a QSignalSpy before triggering the pass. It returns true if the signal already fired synchronously, and otherwise waits up to 15000 ms. I use that in place of each direct call, wrapped in ASSERT_TRUE so a pass that never finishes stops the test clearly instead of failing later on the store count.

Writing a local spy in each test would repeat the same few lines, and the drop intake test needs the same treatment. Both call sites here change: the one after stopAndWait() and the one after reconnecting. Behaviour with the display offline should still hold. The store stays at 2 until the connection is back and the display confirms, then it drops to 1.